Every site test suite (hardening, frame, writes, end-to-end) hand-writes the same fixture. Each one starts a shared site server before the first test and stops it after the last. Each also has its own copy of the database first-value query and the substring check. The suites should share one definition of this, so a fix or change happens in one place and new suites stay short.

SiteHardening derives from ::testing::Test. It defines SetUpTestSuite and TearDownTestSuite, which new and delete a testing::SiteServer under the name "qvtome_site_hardening". It also holds its own static site_ pointer. Its Query opens a SqliteConnection on "qvtome" and returns the first cell through NullToStr, or "" when there are no rows. Its Has is a plain find check. The frame, writes and end-to-end suites repeat these almost word for word. I want one CRTP base in the site_server helper, templated on the suite, that reads the suite's kSiteName, plus free QueryFirst and Has helpers next to it.

A template, rather than a base that takes the name in its constructor, fits gtest. SetUpTestSuite is static, so the name has to come from the derived type. kSiteName must be public so the base can reach it. I keep the thin Query and Has wrappers so the test bodies stay as they are. This file can then drop the core/convert.h include, because NullToStr moves into the helper, which now pulls in that header and gtest itself. The end-to-end suite still needs its own SetUpTestSuite; it should call SiteSuite::SetUpTestSuite first and then seed its extra user. The existing tests are the check here: they should pass unchanged, each against its own data folder.